The shortcut-creation code carries its own private helpers for COM: one that initialises the apartment for the thread and uninitialises it on the way out, and one that holds an interface pointer and releases it. Other parts of setup need the same kind of ownership, and each copy is one more place to get release order or cleanup wrong. The shortcut code should use the project's shared COM ownership helpers instead. Shortcut creation must keep its current behaviour: the same HRESULTs come back on failure, and the interfaces are released before COM is uninitialised.

Right now the shortcut file includes objbase.h and "setup/common/win.h" and defines two classes in an anonymous namespace. ComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. ComReference<Interface> holds a raw pointer, releases it if it is non-null, exposes operator->, and hands out a void** through Receive() for CoCreateInstance and QueryInterface. CreateShortcut declares the apartment before the interface references, so it is destroyed after them, and returns the failing HRESULT at each step. Across the project, raw handles are being moved into shared RAII owners, so a file-local copy of COM ownership is the odd one out.

I'm switching to the shared header "setup/common/com.h" and using ComScope and ComPtr<T> in place of the local classes. The call sites stay almost the same because I'm relying on ComScope having status() and ComPtr having Receive() and operator->, with the same meaning as the local versions. I still need to check that com.h gives exactly that: uninitialise only on success, release only when non-null. I'm keeping the comment about declaration order because it still matters. ComScope has to be declared before the ComPtrs so they are destroyed before it. Both the ProgramsFolder path code and the shortcut code need MAX_PATH and HRESULT, so com.h probably has to pull in windows.h and objbase.h itself. Whether the win.h helpers like WString still reach this file through another include also needs a look.

This is a refactor, so tests should pin down the behaviour that must not change. A shortcut is still created with the right target and name. A failure in CoCreateInstance or QueryInterface still returns that exact HRESULT. An RPC_E_CHANGED_MODE status from CoInitializeEx still ends the call early and does not lead to an unbalanced CoUninitialize.